Several source files each declare their own private integer constants for the SQL dialects (Access = 4, SQL Server = 5, and others). These copies can drift apart. The result store's Access date handling should use the one shared dialect definition the rest of the query code relies on, so every file agrees on the value.

CResultStore::Load marks a column for Access date treatment when the dialect equals a file-local kDialectMsAccess, set to 4, and the column type is kColumnDate. The graph join clause, the alias cleaner, the work container and the sub-select assembler each keep their own copy of this constant as well. The values agree today, but nothing enforces it. Renumbering the dialects in one place would quietly change the date handling here. I am moving all of these files onto a shared header, model/sql_dialect.h, and its kDialectAccess, so the dialect numbering lives in one place.

In this file I only need to add the include, remove the local constant and switch the comparison to the shared name. The logic stays the same, provided the shared constant keeps the value 4. I still need to confirm that in the header. A test should show that Load flags date columns when the dialect is Access, does not flag them for other dialects, and never flags non-date columns.